When the page's web process dies and the window loads the page again, the page cannot tell that this happened. It starts fresh, on its default view, and says nothing to the user. It should be able to tell that it came back after a crash, so it can tell the user and return to the view it was showing.

After a death that the guard still allows, load_page_again loads the page's current address, or the start address if the page never committed. It loads that address unchanged, so a reload after a crash looks the same to the page as a first load. I mark the crash in the address itself by appending "reloaded=1" to the query, because the page can read that without any other channel. A reload from the failure screen's retry calls load_page_again with false and stays unmarked. The page also has to read the mark and act on it, and that still needs a look.

The mark goes before any fragment. It is added after '?' when there is no query, after a bare trailing '?' or '&' without adding a separator, and after '&' otherwise. It is added only once. If the page dies again before it strips the mark, I must not get "reloaded=1&reloaded=1", so I match whole query parameters exactly; "notreloaded=1" must not count as a match. The tests should cover each of these cases.